apply's grey scale runs from each frame's nearest depth to its farthest, or over the shot with --range shot. A few stray pixels can then squeeze every other depth into a narrow band of greys. The greys are also always linear in depth, while depth models for image generators read 1/depth with near as white. I want apply to take `--clip LOW:HIGH` percentiles for the scale's ends and `--curve linear|inverse`. Bad combinations should be refused when the options are read, and the help should describe both.

Today ApplyTable lists --range-over as the last range-related entry. It sets `o.range.overSelection`, and its note explains how the filter is handed frames: clamped into the scale, with a row below holding the scale's two ends. Nothing lets the ends come from percentiles, and nothing maps depth other than linearly. FinishApply resolves the output and then checks --range-over selection against the mode. It does not validate the range choice as a whole.

I will add two entries after --range-over that fill `o.range.clip` through ParseClip and `o.range.curve` through ParseCurve. The shared note about how frames are handed to the filter needs to move under --curve and gain a sentence. With --curve inverse, each depth is handed over as its place in 1/depth between the ends. I am not giving each option its own note, because the handing-over rules apply to all of these choices together. In FinishApply I will call CheckRangeChoice on `options.range` before the selection check. That way combinations that cannot work are refused as usage errors before any frame is read. Info will take the same two options and make the same check, so its chart and apply agree.

There are edge cases. Inverse cannot map a nearest depth of 0. With --range shot, that case has to be refused at run time with advice to use --clip, a background rule, or a fixed NEAR above 0. With a fixed --range, CheckRangeChoice can probably catch it up front. For clip, the parser rejects ends outside 0 to 100, non-numbers, and a LOW that is not below HIGH. Tests should pin these parse errors down, along with "--curve bogus". They should also cover the shot-range line naming the clip and the raw nearest-to-farthest span, and show that clipped depths take the ends' greys.